The interned-string and table test file does not match the formatting the rest of the codebase is moving to. The include blocks are split in a way the formatter regroups. Multi-line lambdas passed to `Protected` are laid out by hand. Trailing comments are aligned inconsistently. So running the formatter over the tree produces noise in this file, and any real edit here mixes style churn with substance. The file should be brought into the shared style, with no change to what any test does, so that future diffs stay clean and a format check can pass.

This file is one of several that drift from the house formatting. Other files in the same sweep get the same treatment: the collector tests, the call and stack code, and the console tests. There, hand-wrapped lambdas, one-line `if`/`else` bodies, `case` indentation and two-space trailing comments are rewritten the way the formatter wants. My job here is to make this test file come out of the formatter unchanged. Nothing about its behaviour should move.

The includes come first. Right now `kit/VMTestKit.h` sits alone, then a blank line, then the two `scriptvm` headers. `<gtest/gtest.h>` has its own block before the standard headers. The formatter's grouping merges the quoted headers into one block. It also sorts `<gtest/gtest.h>` alphabetically among the angle-bracket headers, which puts it between `<cstring>` and `<set>`. I accept that ordering rather than fight it with a custom category. Moving gtest after `<cmath>` and `<cstring>` should be harmless, because those standard headers don't depend on it. Still, this is the one change that could in principle affect compilation, so a build is the real confirmation.

Most of the bulk is the `ASSERT_EQ(Protected(L, [&] { ... }), 0)` pattern. Today the lambda body is indented relative to the statement, and `0` is glued onto the closing `}),`. The formatter breaks the arguments one per line when they don't fit. That puts the lambda on its own continuation and aligns the expected `0` under the first argument of `ASSERT_EQ`. I could restructure these, for example by hoisting each lambda into a named local so the assert fits on one line. But that is a content change dressed as formatting, and it would differ from how the collector tests are being handled. So I let the formatter's layout stand. Single-line lambdas like the `TableNext` check or the `owner6` insertion already fit and stay on one line.

The raw-string assembly in `BorderOfArrayAndConstructor` needs care. The formatter moves only the `0` argument onto its own line after `)"),`. The text inside `R"( ... )"` must be byte-for-byte identical, since `RunAssembly` parses it. I'll check that nothing inside the literal is touched. The same goes for the inline comments: "0 and -0 are one key", "clear as we go", "interned" and "found again". Their wording stays the same, and only the spacing before "found again" shifts by a column to realign with its neighbour.

I don't need any other code changes for this file. The helpers it uses, like `Protected`, `Num`, `Ref`, `NodeOf` and `Text`, are untouched. The sibling files are being reformatted alongside and presumably share the same formatter configuration. I should make sure that configuration is what every file is formatted against, so the results agree.

No new test is warranted, because no behaviour changes. What should pin this down is two things. First, the full test suite still builds and passes, so the include reorder and the re-wrapped lambdas haven't altered anything. Second, running the formatter in check mode over this file reports no differences afterwards. That check is what keeps the file from drifting again.